The test that checks the window still opens when its data folder cannot be created relies on making the program directory read-only. It skips itself wherever permissions are not enforced, such as when running as root, so on those machines the case goes unchecked. I want a test that runs everywhere. It should block creation of the "data" folder in some other way, check that startup stays silent and leaves the default state, and check what happens later when a command that needs the folder, such as Open, is used.

Right now the test first probes whether a read-only directory actually stops mkdir, and skips if it does not. It then starts the app with the program directory set to read-only, restores write permission, and asserts that the window is visible, that no "data" entry exists, and that N, eps and iter hold their defaults (0, 0.5f, 1). The weak point is the permission trick. It depends on the user and the filesystem, so the one scenario we care about silently disappears on some machines.

A plain file named "data" sitting where the folder should go blocks folder creation on any platform without touching permissions. So I can drop the probe and the chmod steps and write the file in the setup callback of Started. The test then needs to confirm that the app left the file alone: it is still a file and its contents are unchanged.

This setup also lets me check more behaviour. Startup should raise no message, so app.user.messages should be empty. Triggering the "Open" action should then fail cleanly. No file dialog should appear, so app.user.opens stays 0, and exactly one message should result, kMsgBadFile. The app code probably needs a look to make sure a non-directory "data" is treated as a missing folder rather than being passed to the dialog as its starting path.